The test battle in the troop editor ignores the main window's settings. Before it opens the database, the main window records the current full-screen choice in its own settings. The battle test instead reads a fresh user settings object, so it can launch windowed when full screen was chosen. It should honour the main window's runtime and full-screen settings.

Today StartTest builds a fresh TSettings on the spot. TEditorBattlePorts::RunRuntime builds another one and hands it to RuntimeLauncher::PlanForProject. TFormLcfMain calls SetFullScreenFlag on its settings_ before opening TFormDataBase, but that object never reaches the troop page. So both the runtime plan and the FullScreenFlag passed to RunBattleTest come from whatever the default-constructed settings hold. I'll thread a const TSettings pointer from TFormLcfMain through TFormDataBase into TDataBasePageContext, then into the battle test dialog's constructor, and give TEditorBattlePorts a reference to it.

The pointer defaults to null, so existing callers keep working. When it is null, StartTest makes a user TSettings in a std::optional that lives for the whole call, because the ports object holds a reference to it. TFormEDMonGroup::RunTestBattle should pass Context().settings along. The test should give the dialog a scratch-file TSettings with full screen on, while the user's flag is off. It should then expect "FullScreen" in the runtime record.